When a station gets a second SIGTERM while a unit is in the middle of its firmware update, that unit is left sitting in its boot loader. The operator needs to learn this, and the record needs to keep it. The slot's result and the records row should say "interrupted", with the message "left in its boot loader: plug it into any slot to finish". When the same unit is plugged in again, the station should find it in its boot loader and finish the update with image pair 1. The new row must carry the same serial as the interrupted row, so the two can be tied together.

A test already pins down the first SIGTERM: updates under way are allowed to finish, the station reports that it is draining, and two rows end up in the records. Nothing yet pins down what a second SIGTERM does to a unit whose firmware is half written. That unit cannot be rolled back. It stays in its boot loader until someone plugs it in again. If the station closes it with a generic message, or writes no row at all, the operator has no idea why the unit will not boot. The history also loses the link between the broken attempt and the repair.

I want a Station test that drives the real program with a simulated unit whose serial is U-77. It waits on the JSON slot events until S1 reports phase "boot-loader" with percent at 10 or more, so the update is truly under way. Then it sends SIGTERM twice. The expectations are exit status 1, exactly one result event for S1 saying "interrupted", and the boot-loader message word for word. A second run then uses the same records database with the simulator's "update" option, which probably stands for a unit already in its boot loader, and "--units=1". It should exit 0. The records should then hold two rows: the first "interrupted" with the same message, the second "ok" with imagePair 1, and both with serial "U-77".

Comparing the two serials directly is the point of the test. A unit found in its boot loader may well not report its serial the normal way. So the station probably has to carry the serial over from the earlier row, and I still need to check where it gets it. Other behaviour around this is handled elsewhere: the next start closing rows left as "interrupted (station stopped)", and a report that refuses a missing database instead of creating one.